On the share token page, each sub-list entry shows a small square of the list's own colour next to its name. On dark and accessible themes this square can blend into the row background and looks unfinished next to the other round markers in the app. The marker should be a round dot with a faint light outline, so it reads clearly in every theme mode. Separately, the back button in the token page header should have the same styling as the other icon buttons on the share pages, so the header looks consistent.

Today `entryRow` builds the sub-list marker as a `PaintedBox` given the same colour for both its `from_` and `to_` ends (`own.top` twice). It is sized 10 by 10 and centred vertically in the row. So it is a flat square gradient with no edge. On darker palettes nothing separates it from its surroundings. `PaintedBox` is an EventBox made for gradient backgrounds. Bending it into a circle, either through CSS border-radius on the widget or by changing its drawing, would also touch the other places that use it for rectangular fills.

I'll add a small `Gtk::DrawingArea` subclass that draws just the marker. It keeps the 10 by 10 size request. It fills an arc centred in its allocation with radius `min(w, h) / 2 - 0.5`, so the 1 px stroke stays inside the bounds. It reuses the existing `setSource` helper for the theme colour. Then it strokes a white ring at 0.30 alpha. A translucent white adapts to whatever is underneath, so it stays a light edge on dark rows without being harsh on light ones. Using min of width and height keeps the dot round if the allocation comes out non-square. `M_PI` and `std::min` need `<cmath>` and `<algorithm>`.

For the header, the back button gets the `tamlo-share-icon-button` style class. I still need to check that this class is defined in the sharing CSS and that it doesn't fight with the `tamlo-token-back` name styling. The share page tests now take screenshots in light, dark and accessible modes, after the navigator transition has finished. Those screenshots are the natural check that the dot renders round and visible in every mode. A pixel probe at the dot's centre matching `nodeGradientAt(themeIndex).top` would pin the colour.